Constructions that Gyrel itself writes can fail to load again. A record line may hold only a few hundred bytes, so an object with a label caption, a long condition, or long names in multi-byte characters is rejected as too long when the file is reopened. Every record Gyrel writes should read back unchanged, whatever bytes its characters take.

Today `toolong` rejects any line over `LineMax` bytes (509) unless it is a long-list record that `iolist.longrecord` accepts, up to `LongLineMax`. The limit counts bytes, not characters. A record can hold seven names of 63 characters, a caption up to `Object::CaptionMax`, a quoted condition and the other flags. That is already well past 509 in ASCII, and it can be four times longer when each character takes four bytes. I raise `LineMax` to 1024 and let a line pass if either its byte length or `characters(line)` stays within that limit. That way the limit means characters, and multi-byte names are not penalised.

In `readconstruction`, the failure reason is currently kept only when `line.size() <= LineMax`. That byte test would now disagree with `toolong`. A line over 1024 bytes but within 1024 characters would lose its real reason. So I make that test `!toolong(line)` instead. The failure text is still cut with `characterbytes(line, LineMax)`, so it stays whole characters.

Tests should pin down three things. A record of 1100 plain characters still fails, with 1024 characters of text. A record with a caption and names of four-byte characters reads back. Writing that construction out again gives the same text.